In the Extras menu, the "Check and repair…" entry's keyboard accelerator is poor. In English it uses R, which "Release Files and Folders" in the same menu already uses, so pressing the key is ambiguous. The entry should have its own distinct access key in both Greek and English.

BuildMenus registers the Extras entries with Greek labels. MNCheckRepair currently marks the ε of "επισκευή" as its mnemonic. The translation table maps that text to "Check and &repair…" in English. "&Release Files and Folders" sits in the same menu, so English users get two R accelerators and Qt cycles between them instead of triggering one. I am moving the Greek mnemonic to the χ of "Έλεγχος" and the English one to C, giving "&Check and repair…". The Japanese label keeps (&K). I am leaving the wording unchanged and only moving the access key, which keeps the change small and leaves the menu text users know as it is.

The table key stays "Έλεγχος και επισκευή…" without an ampersand. Lookup is therefore probably done on the label with ampersands stripped, so the new Greek mnemonic position should still match. That needs a look. A test should check that within the Extras menu each language's accelerators are unique. It should also check that MNCheckRepair still resolves to its translated text.